When a picture is stretched into a destination rectangle that reaches far beyond the current clip, TCanvas::CopyRect builds a scaled image the size of the whole stretch, even though only a small part can ever appear. A large stretch, such as a tiny bitmap or a PNG or JPEG scaled to an enormous rectangle behind a small visible area, wastes memory and time and can fail outright. Drawing should cost only what is actually visible. Bitmaps, keyed bitmaps, PNGs and JPEGs must look exactly as they do now in the visible part.

Today CopyRect computes deviceSize as the device-pixel size of the whole Dest and, when the source slice differs from it, calls QImage::scaled to that size. It scales smoothly for another density and pixel by pixel for the same density. That full image is then drawn at `to`, which is all of Dest. The raster-op path does the same on the other side: it copies the whole Dest region out of dc_->Image() before combining pixels. So the largest allocation grows with the stretch, not with what the clip lets through. That is the cause of the problem.

I want to limit the work to the visible part. I take Dest in image coordinates (destOnImage, translated by the device offset) and intersect it with the bounding rectangle of dc_->ImageClip(). If nothing is left, I return at once. Otherwise `to` becomes that shown rectangle in layout coordinates, and I keep two device rectangles, deviceDest and deviceShown. When scaling is needed, I no longer call scaled(). I create an image of deviceShown's size and paint src into it with QPainter, placing it at deviceDest offset by deviceShown's top-left. Only the visible window of the stretch is rasterised, but the sampling geometry is still that of the full stretch, so the pixels should match what the old full image held there. SmoothPixmapTransform is turned on only when the scale differs, which keeps the same-density stretch pixel by pixel. Cropping a scaled() result would not help, because the huge image would still be made first.

There are some edge cases. The format matters: RGB32 sources stay RGB32, and everything else goes to ARGB32 so transparency survives. I fill with transparent and paint with CompositionMode_Source so the alpha is copied, not blended over black. When no scaling is needed but the clip trims Dest, I simply copy the deviceShown sub-rectangle out of src. The fast path that draws directly from the source image must keep drawing into the full Dest rectangle, because `to` now means the shown part. I spell that rectangle out there. The raster-op destination copy switches to deviceShown so that src and dst line up. Rounding in DeviceRect at fractional scales is a risk: deviceShown and deviceDest are derived separately, so an off-by-one at the edges probably needs a check. The early return also now comes before the source checks, which is harmless because nothing would be drawn either way.

Callers should not need to change. The HTML renderer reaches this through picture drawing, so the test belongs with the RenderHtml tests.

The test should stretch a picture far past the clip and check two things: that no allocation near the size of the whole stretch happens, and that the visible pixels are still right. Allocation size can be observed with the sanitizer allocator's malloc hook, and the test is skipped when those hooks are unavailable. It should cover a plain bitmap, a keyed bitmap, a PNG and a JPEG. For the JPEG, the visible part is the picture's white top-left, so the expected colour differs per case.